When user channel rows are created, the caller only learns how many channels were computed. It never learns which rows were refused. Callers, including the full-match benchmark, need both the count and the refused rows. That way a refusal is reported and not just inferred from a short count.

Today CreateUserChannels returns a bare count. The player-row benchmark checks that count against 22 and skips with "player row refused" if it differs. A count can match while a row was still refused, for example if some other row expands to make up the number. Even when the count is off, the caller can't tell which definition failed or why. I want the function to return a small result, UserChannelsRun, holding the computed count and a collection of refused rows. Then callers can report refusals directly and stop guessing from arithmetic.

With that, the benchmark requires computed == 22 and an empty refused list. Every other caller of CreateUserChannels probably compares the old integer too, so each needs a look and an update. I'm also dropping a stray blank line among the includes. A test should pin down that a bad expression shows up in refused while valid rows still count.